FieldNamed sits on a hot path: a file names nine fields a word. Today it recomputes the code of every saved field's name on each lookup. That wasted work should go away, and the field returned for any name must stay exactly the same.

Right now FieldNamed rejects empty names and names longer than two characters. It computes a code from the first one or two bytes of the incoming name. Then it walks cSavedFields and calls NameCode(field.Name) for each entry, comparing that to the code. The saved names are fixed, so their codes are constant, yet they are recomputed on every call. NameCode is constexpr, so I can build a parallel array of codes from cSavedFields with a constexpr lambda and compare against that. The first match by index still returns cSavedFields[i].Field, in the same order, so duplicate codes keep resolving to the earlier entry.

A lookup map isn't worth it for so few entries. A plain array stays linear, cache-friendly and free of allocation. The array is sized from cSavedFields.size(), so adding a field needs no separate edit. A test should check every saved name maps to its field. It should also check that unknown, empty and longer names yield TField::Other.